The job-download tests spend most of their time on setup. Each case uploads its own archive and then waits for its own retrieval or inventory job to finish. The whole-output, ranged-retrieval and inventory cases each repeat that cost even though they could share one archive.

I want the same checks run from a single archive and a single wait. The checks are whole and windowed output, progress and tree hashes, ranged output with its tree hash, a range past the end, inventory output without a tree hash, a forged hash, and a cut connection. The suite should get cheaper without losing coverage.

The download tests are currently split three ways. WholeOutputAndRangesWithProgressAndTreeHash uploads a 2 MiB + 4321 byte archive, retrieves it whole and checks windows and the forged hash. RangeRetrievalOutputAndFailures uploads a separate 3 MiB archive, starts a retrieval of bytes 1048576-2097151, and checks the output, a 416 for a range beyond the end, and a dropped connection. InventoryOutputWithoutTreeHash uploads a 10-byte archive and runs an inventory. Each one pays for an upload and a full waitUntilDone. Probably the waiting dominates, because jobs only finish after the simulator moves them along.

My plan is one test built on one archive. I start all three jobs up front: the whole retrieval, the ranged retrieval with the same "1048576-2097151" string, and startInventory. Then I assert and wait on each in a loop, so the waits overlap instead of running back to back. Other suites are being folded the same way; JobsTest, for instance, now takes its one-page case from its 120 jobs. I considered keeping separate tests with a shared fixture-level archive, but each TEST_F gets a fresh fixture. That would not save the job waits, which are the expensive part.

The shared archive has to cover every assertion. It is 2097152 + 4321 bytes long, so the requested range ends at 2097151 and lies inside it. The ranged output is then exactly archive.substr(1048576, 1048576). That same slice is what the windowed download of the whole job already compares against, so I keep it in one local, secondMB, instead of computing the substring repeatedly. The ranged output's tree hash still comes from the job's "SHA256TreeHash". The range 2000000-2000010 lies past the end of a 1 MiB output, so it still gets 416.

The inventory now lists the one archive uploaded at the start, so ArchiveList having size 1 still holds. The byte count must still match InventorySizeInBytes, and its tree hash must stay empty. One thing to confirm in the simulator is that an inventory started right after the upload includes that archive. The old test relied on the same ordering, so this is probably fine.

The ordering of injected faults needs care now that they share a test. The wrong-tree-hash fault on "/output" is followed by the forged download. Only after that do I inject the drop fault and download the ranged output. Both checks depend on each fault applying only to the next /output request and then clearing. I need to check that in the simulator's fault handling. Otherwise the drop check, which expects an error, an empty tree hash and fewer than 1048576 bytes, could be hit by the leftover hash fault. The ranged job suits the cut check because its output is exactly 1 MiB, so the byte bound is meaningful.

The merged test should pin down everything the three old ones did: whole and windowed bytes and hashes, progress, ranged output and hash, the 416, the inventory contents and size with no hash, the forged hash passed through unchecked, and the partial download. I will give the test a name and comment that say it covers whole, ranged and inventory outputs. PendingJobDownloadTest stays as it is, because it needs a job still in progress.